In the session history picture, the per-hour logon counts drawn above the histogram bars run into each other when counts are large or the pane is narrow. Each count should stay readable and never overlap another. The picture should also be describable in words to screen readers.

Today paint draws each hour's count in a box from x0 - 8 to x1 + 8, right above its bar. A count like 666k in a 9-pixel font is wider than one hour's slot on a narrow or default-width pane, so neighbouring labels pile on top of each other. I'll move the placement into a static HourLabels that takes the counts, width, baseline, a top limit and font metrics and returns boxes. It is pure and testable, and paint just draws what it gets. When a label meets its left neighbour, it stacks above that one instead of shrinking or being skipped outright. A label that would then rise above top, or is wider than two hours of room, is dropped, but its bar still shows.

A test should feed alternating big counts at several widths. It should check that no two boxes intersect, that every box fits its text and stays between top and baseLine, and that a minimum number of labels survive. I'm also adding summary() for accessible text, with a title, totals and one line per day.